When a base path holds control characters, such as an escape byte, the report's error lines on standard error print it raw. A terminal may then act on it, for example by changing colours, and the line no longer reads as what happened. The same is true of a failure's own text. Every "Error: " line should show such characters the way the report already shows text on one line, for example an escape byte as \x1B. The line must still be written without allocating, so that the out-of-memory case can still be reported.

Today PrintError is printf-style. It writes "Error: ", passes the format and its arguments to vfprintf, then writes a newline and flushes. Tell calls it with "%s" and failure.what(). The three catch branches in RunReport do not use it at all: they call fprintf directly with basePath and sometimes failure.what(). So the path as the caller gave it, and any exception text that may echo it, go to stderr byte for byte. A directory named with an escape sequence ends up as that sequence on the terminal. Nothing on this path escapes anything.

The escaping has to apply to the inserted texts, not to a format string, and it cannot build a std::string, because the bad_alloc branch must still work. Formatting into a fixed buffer and then escaping would cut long paths short. I will change PrintError to take an initializer_list of string_view pieces instead. It passes each piece through control_text::ForEachShownPiece and fwrites each shown run to stderr. That reuses the one-line display the report already has, so stderr and the report show a text the same way. It still allocates nothing, since string_views over literals, basePath and what() are only views. The literal pieces go through the same routine. That does no harm, because they hold no control characters, and it keeps the function simple. I still need to check that ForEachShownPiece itself does not allocate.

Once that is in place, the catch branches call PrintError with the path and message split into pieces, and Tell passes what() as one piece. The `*failure.what() != '\0'` guard stays. cstdarg and the TARN_PRINTF_FORMAT attribute go away, and string_view, initializer_list and control_text.h come in. basePath is already checked for null before it is used, so a string_view built from it is fine. PrintLine stays as it is, since it prints the refusal's line as it comes. I should look at whether that line can carry a raw path too; if so it needs its own fix.

The test should create a directory whose name holds ESC followed by "[31m" and run on that base. It should expect rc -1 and stderr of exactly "Error: " + path with \x1B in place of the byte + ".vdr is a directory, not a regular file.\n". That pins down both the escaped form and that the line stays a single line. The message probably arrives through Tell's what() branch, so the test covers the ordinary path. The catch branches are harder to trigger, so I will check them by reading the code.